The ERRH directive, which names the error-handler program or reads its name into a variable, currently sits in the program-error file and works directly on the raw stored string block in the workspace. The error path reaches into that block's bytes and length itself. The error-handler state should be owned in one place, with the error path only asking for the handler's name. That way ERRH's storage can change without touching error dispatch, and the observable behaviour of ERRH and of handler calls stays as it is.

Today Handle_program_error decides whether to call the handler by checking ws.Err_pgm for being non-null and non-empty. It then builds the program name straight from Err_pgm->bytes() and len. In the same file, d_errh either assigns the stored name (or an empty string) to a variable for ERRH READ, or evaluates a string, saves it with Save_str, raises error 33 if that fails, returns the old block and installs the new one. The storage details are therefore spread between the dispatcher and the directive.

I'll move d_errh out of this file and include functions/error_handler.h. The dispatcher will only call Err_pgm_name(), testing it with empty() and copying it into the local name. That header probably provides Err_pgm_name() and the relocated directive. This needs checking: whatever now defines d_errh must still be registered under the same entry in the directive table, and there must be no second definition left. An empty result must mean the same as a null or zero-length block did before, so that ERRH "" still clears the handler. The conditions on PGM2_ERR_HANDLER, `again` and PGM_HANDLER_RAN stay exactly as they are.

Tests should cover several cases. Setting a handler with ERRH must make an untrapped error run it, and the handler's EXIT must re-run the failing statement. ERRH "" must disable the handler. ERRH READ must return the current name, or an empty string when there is none. An error raised while the handler itself is running must not recurse into the handler.